When a call into the database blocks, for example on a lock or a slow statement, nothing tells us what the program is waiting on. The statement's label only surfaces if the call fails, after it returns. A stuck process therefore gives no clue which statement or connection it is held on. I want every blocking wait on the server to be observable while it is happening, under the statement's label and its connection. That should cover plain, parameterised, prepared and background-with-meanwhile queries and each step of a pipeline, so that long waits can be spotted and reported as they occur.

Today `Connection::exec`, `execParams`, `run`, `prepare` and `runWhile` hand the SQL straight to libpq (`PQexec`, `PQexecParams`, `PQexecPrepared`, `PQprepare`, `PQgetResult`) and block until the server answers. The label, origin and function travel only into `check` and `errorOf`, which use them to build an error after a call returns. `Pipeline::sync` and the `Pipeline` destructor likewise sit in `PQgetResult` loops with no record of what they await. The information needed to describe a wait exists, but nothing publishes it while the wait lasts.

My plan is a scoped guard, built from the label and the `PGconn*` just before each blocking call, that announces the wait on construction and withdraws it on destruction. Being scoped, it is cleared on every exit path, including when `check` throws, without needing try/finally logic in each function. The alternative the code suggests is threading this through `check`, but `check` runs only after the blocking call has already finished, so it is too late. The guard also outlives the call slightly and covers `check`'s local processing, which is harmless.

Placement matters. In `run`, only the prepared path gets a guard, because the unprepared path delegates to `execParams`, which has its own; this avoids registering the same wait twice. In `runWhile` the guard goes after `runIgnoringErrors(meanwhile)`, so time spent on the caller's side work isn't attributed to the server. An early `errorOf` throw there happens before any guard exists. In `Pipeline::sync` the guard lives inside the loop body, so the reported label follows `sent_[i].label` statement by statement and covers both `PQgetResult` calls for that entry. The final wait for the sync result gets its own guard labelled "sincronizare". The destructor's drain loop uses the label "pipeline". Because that runs in a destructor, the guard's constructor and destructor must not throw; I need to make sure of that when writing it.

Beyond this file, the guard needs its own header, pulled in here as "pg/wait_watch.h", and an implementation. It also needs whatever watcher consumes the announced waits, plus build entries for the new source. I still need to check whether other code calls libpq directly and blocks, since those calls would stay invisible.

Tests should pin down the following. A statement held on a lock is reported with its label and connection while blocked and disappears once it returns. A failing statement still clears its entry. A pipeline reports each statement's label in turn and then the sync wait. An unprepared `run` produces a single entry rather than two.